On Windows, setting TALLY_COM1 to a full-width value such as "ＣＯＭ５" (or the mixed "COM５") makes the program open the real COM5. This happens because the variable is read through the ANSI environment, which folds those characters to ASCII. Only "COM" and a number written in ASCII should name a port. Any other value should open nothing, the same as other values that name no port.

SerialDevicePath currently takes the variable named by PortVariableName and reads it with getenv, which goes through the ANSI environment. That conversion folds full-width letters and digits into ASCII, so WindowsPortDevice only ever sees "COM5" and accepts it. The fix has to read the value in UTF-16 and hand WindowsPortDevice UTF-8. Its ASCII-only check can then reject the full-width forms. TraceFileName already does a GetEnvironmentVariableW loop that grows the buffer. I'll lift that into a shared EnvironmentText(const wchar_t*) helper in the Win32 file-path code, and have both callers use it. The variable name is plain ASCII, so widening it character by character is enough. An unset value maps to nullptr, as before, and now an empty one does too.

The test's Com1Variable helper sets the variable with _putenv, which is the narrow path and would hide the bug. It should convert UTF-8 to UTF-16 and call _wputenv, which is what a user's setx does. I'll add "ＣＯＭ５" and "COM５" to the values that name no port. For each value, the test should assert that SerialDevicePath("COM1") is empty, in addition to the port failing to open.